Scanning a large music library is slower than it needs to be, and the trace is part of the cost. Every song gets log lines and scope markers. Today each of those builds one or more temporary heap strings before anything reaches the log buffer, so a single trace line can cost more than the step it records. I want tracing to add almost nothing per song. Callers with string literals or fragments should be able to log without allocating, and the text written to the log and error files must stay exactly as it is now.

Right now every VxTrace entry point takes a const std::string&. Write makes a new string "\n" + text, and Write_value first builds name + number and then calls Write, which builds another. VxTraceScope holds its name in a std::string, so constructing the scope copies it, and Enter and Leave then each build their own line. Callers that pass a literal or a piece of a larger string pay for a std::string conversion first. None of this is visible alone, but the scan does it for every song.

I'm changing the parameters to std::string_view and adding a Write overload that takes an initializer_list of string_views, which forms one line from several parts. Append in the implementation then takes the parts, works out the total size as one for the line feed plus each part's length, and copies the parts directly into the buffer. The counter is published only after the copy, so the signal handler still sees whole lines only. For VxTraceScope I considered keeping a string_view to whatever the caller passes, but that would dangle when a temporary is passed. So the constructor only accepts a char array by reference and stores a view of N-1 characters. Literals then work, and anything built at run time has to go through Write instead. Callers that pass std::string names to the scope probably need a look. Write_value has to use the length snprintf returns, clamped to the buffer and treated as zero if negative.

Edge cases: the held buffer before the file opens must still check the full size against Held_limit. A line bigger than Buffer_size still needs to be assembled so it can be written out directly. Empty parts must not reach memcpy with a null pointer. Tests should check that the bytes written stay exactly the same for Write, Write_value, Write_error, Enter and Leave, and that the multi-part Write produces one line.